When a practice has no set end, the media state that desktop controls read through MPRIS still reports a length taken from the configured minutes (at least one). Media widgets then show a false duration and may stop the position at it. An unended practice should report no length, so controls show none and its position keeps running.

MediaState now always fills lengthUs from options.FMedLenMin, clamped to at least one minute and converted to microseconds. It ignores whether the practice is unended, even though Status already reports unended with a lengthMs of 0. The MPRIS service copies that number into mpris:length, so an open-ended session looks like a fixed-length track. I want lengthUs to be 0 in that case, meaning "no set end", and the service to leave mpris:length out when it is 0 rather than publish it.

To decide whether the practice is unended, I ask m_player->IsUnended() while it is playing. Otherwise I look at m_parts.bellPlan->unended if a bell plan exists, and treat a missing plan as ended. A fixed practice keeps its old value, including the one-minute floor. Tests should check that lengthUs is 0 partway through an unended session, and that with a zero length the service's Metadata has no mpris:length and Position keeps advancing.